The content view works out where kept listings live separately each time it needs them: when keeping is switched on, when the history menu is filled, when comparing with the previous listing, and when clearing. Each spot builds its own history from the default folder. This repeats itself, and nothing ties these places together. Keeping, listing, comparing and clearing should always act on one and the same set of kept listings for the life of the window, whether or not keeping is currently on. What the user sees should not change.

Today `keepHistory`, `fillHistoryMenu`, `compareWithPrevious` and `clearHistory` each build a throwaway `ListingHistory(ListingHistory::defaultFolder())`. `keepHistory` wraps it in an optional for the catalogue. The menu and the comparison read its `entries()`. `clearHistory` reads the count, shows `folder()` in the confirmation and calls `clear()`. Nothing here is broken outright. But the folder is resolved four times in four places, and if those ever disagreed, the menu could show one set of listings while the catalogue writes to another.

I want the window to own a single history, built once from `defaultFolder()` when the view is constructed, and have all four places use it. I'll make it a const member with a short comment saying it exists whether or not keeping is on. That matters because the menu and clear keep working while keeping is off. `keepHistory` can then hand the catalogue a copy of it inside an optional, or `std::nullopt` when keeping is off. I considered having the catalogue own the history and asking it for it, but the catalogue only holds one while keeping is on. The menu and clear need it regardless, so the view is the right owner. Because the member is const, `entries()`, `folder()` and `clear()` must be callable on a const object. The old code already called `clear()` on a const local, so that should hold.

One behavioural edge: the folder is now fixed at construction instead of on each call. If `defaultFolder()` can change during a run, that still needs a look. A test should check that switching keeping on and off, filling the history menu, comparing with the previous listing and clearing all refer to the same folder. After clearing, the menu should be empty and the "No listing is kept." note should appear.